The theme chooser, the assessments, the home lists and the reports each work out learner progress on their own, so their figures can disagree. All of them should show the same numbers. The practice screen should also record scored attempts into one shared history.

At the moment the theme chooser keeps its own ThemeProgress, which it prepares from the report queries. The assessment registrar builds a private ProgressTracker inside an AssessmentParts struct that it holds in a shared_ptr. So each screen counts progress its own way, and nothing makes them agree. The fix is to put one ProgressTracker and one AttemptHistory on AppContext, created during start-up after the phoneme table and released on shut-down. Every reader then takes them from there.

In this registrar, the fmeThemes factory passes program->progressTracker() into the new ThemeChooserScreen constructor. The fmeSpeech factory now captures program and sets practice->history to the shared attemptHistory. A possible alternative is for each screen to build its own tracker from services(). I am not doing that, because the point is a single instance.

The chooser now asks the tracker through buildThemeProgress and themeScore. The tracker's kind slot is the database item type less one, so kindIndexOf returns the exercise itself. The gender goes in as 1 or 0. A test should check that the chooser and the assessments report the same completion and average for a theme.